The band and mode lookups in this reader still hard-code log columns 18–19 and 24–25. The log line layout should be described in one place, and every reader should take its columns from that description. Otherwise a layout change silently breaks band and mode detection here.

Right now `bandOf` and `modeOf` call `qz::columns(logLine, 18, 19)` and `qz::columns(logLine, 24, 25)` and compare the result with `band.key` and `mode.letters` from the shared tables. The tables are already shared. The column numbers are not: they are a second copy of the layout. The log line header now keeps a field table with band key and mode letter positions derived from the Band and Mode fields. The ADIF export already reads through `bandKeyOf` and `modeLettersOf`, and a test checks those readers against columns 18–19 and 24–25. So the simplest fix is to call the same readers here instead of adding a new constant or keeping the literals.

Behaviour stays the same. The empty-entry fallback to "2M" and the "PH"→"SSB" mapping are untouched. Line length edge cases follow whatever `columns` does inside the readers, probably the same as before. Any other places that still pass literal column numbers need a look. The existing reader column test covers the positions. A test of `bandOf` and `modeOf` on a sample line would be a good addition.